ChooseDifference picks differencing whenever a differenced candidate scores even slightly lower hold-out error than no differencing. On a few dozen hold-out values that margin is chance, and it leads to bad forecasts: lynx differenced at lag 19 forecast four times worse. A differenced choice should need a clear, real gain.

Today ChooseDifference scores each candidate on the hold-out and takes the lowest holdoutMse, with the earlier candidate winning ties. So a differenced candidate wins on any margin, however small. An AR model scored on a few dozen values moves a few percent either way by chance. Lynx's cycle scored 1 % better differenced and then forecast far worse. I want a differenced candidate to win only when its error is below 95 % of the no-differencing error. I'll put that factor in a named constant, kDifferenceGain, with a comment giving the lynx case. The comment on ChooseDifference should also say that a differenced candidate must beat no differencing by more than 5 %.

The baseline is choice.scores.front(). I should guard on its lags being empty, so that if the first score is not the undifferenced one, the plain minimum still wins. If there are no scores, choice comes back unchanged. The existing test's random walk with a constant step may now fall inside the margin. I'll give it a steepening trend so that differencing clearly wins. A new test should use an AR(0.99) series whose lag-1 score is lower than no differencing, but by less than 5 %. It should check that lags stays empty.